In the suite launcher dialog, the featured pane is always five lines of the window's font tall. On systems whose fonts are larger than that cell, the "Featured Tasks" heading plus the three featured tasks no longer fit, and the last task is cut off at the bottom of the pane. The pane should be tall enough to show all three tasks whole, with no change where the fonts already fit.

Right now Layout gives kFeatured a fixed height of Units(5, vu) and moves the search row down by that amount plus two gaps. FillCategory picks at most three tasks with a bare literal 3. The pane paints its heading in one font and each task row in smallFont_, with a gap after each. Neither of those is tied to the window's character height, so the fixed height cannot keep up. I will have the pane report how many pixels its heading and a given number of rows need, following the same steps as Paint. The pane knows its own fonts and gaps, so it is the right place to measure them. Layout will take the larger of the five-unit height and that figure, which keeps today's layout wherever the fonts fit. If no measuring context can be made, ContentHeight returns 0 and the old height stands. I will also give the task count a named constant so that the measurement and the shuffle in FillCategory cannot drift apart.

Everything below the pane shifts down by the extra height. Whether the dialog's overall height accounts for that probably still needs a look. A test should pin two cases: with a large small font, the pane's height covers the heading and three rows; with default fonts, its height stays at five units.